Matching a list or vector against a multi-clause `match` is slower than it should be. For every candidate clause, the subject is looked up in the heap again and its length and first run are re-read, after the clause index has already read them. The running frame is also checked through a separate helper on every match. Matching is a hot path, so I want a list or vector subject read once per match and reused by the index and every sequence clause. Results, bindings and error messages must not change.

Today `match_form` gets the prototype and local count from `matching_frame`. It then classifies the subject with `clause_probe`, which looks up the heap object. For each candidate it calls `fit_flat`. For a Seq or SeqAtLeast shape, `fit_flat` takes the object again (or uses `obj`), reads `d.size()`, checks the count, calls `d.run_at(0, ...)` and runs `fit_parts` over either the flat run or indexed access. So a match with many list clauses repeats that work once per clause, although nothing changes between clauses unless the matcher runs.

I will move the sequence part of `fit_flat` into a helper that takes the vector, its size and its first run as arguments, and leaves the pattern's own slot to the caller. `fit_flat` keeps its behaviour by calling `run_at` itself. The only difference is that it now guards `run_at` with `size != 0` and passes null pointers for an empty vector. This is harmless: with size 0, either the count check fails or `f.count` is 0 and the helper returns early, so the run is never read. In `match_form` I read the subject once: heap object, seq data, size and first run. I build the probe from that. The probe is EmptySeq for an empty sequence, and otherwise Head or OtherSeq depending on `equal_only_to_itself(*run)`. The same size and run then serve every candidate with a sequence shape, and on Yes I put the subject into `f.slot` when it is non-negative. Non-sequence subjects, and clauses of other shapes, still go through `probe_of` and `fit_flat`.

I could make `fit_flat` accept a cached run. That would widen its signature for every caller, though, and most callers don't have one. A small shared helper keeps one copy of the size/count and run-length logic. `clause_probe`'s body becomes a free function over the heap, so `match_form` can use it without a member call, and `clause_probe` wraps it.

The frame check goes inline. `match_form` fails with stack underflow when there are no frames or the stack is empty. It bounds `proto_idx` by comparing bytes instead of dividing by `sizeof(Prototype)`. It computes `nlocals` as `min(p.locals, height - 1 - fp)` when `fp < height`, and 0 otherwise. I still need to check this against `matching_frame` itself: the error kinds, the "prototype index out of range" text, and the local clamp must agree, or errors will differ between the two paths.

The Unsure branch is the main risk. The matcher may allocate and move objects, which makes both `obj` and the cached seq pointer and run pointers stale. I reset `seq` to null alongside `obj`, so later clauses fall back to `fit_flat`, which looks again. The cached probe is only used to choose candidates before the loop. I also need to confirm that `fit_flat` writes `f.slot` on Yes in the same way, so bindings match. I also need to confirm that `probe_of`'s sequence classification, in the part I'm not changing, matches what I build inline.

Tests should cover these cases:
- multi-clause matches on lists and vectors with exact-length and at-least clauses;
- the empty list, against a zero-count pattern and a non-zero one;
- a long vector whose first run is shorter than the pattern count, taking the indexed path;
- a clause that binds the whole subject to a slot;
- an Unsure clause followed by a sequence clause that must still match correctly;
- mixed subjects (strings, variants, scalars) so the fallback paths stay right;
- match errors on a bad frame or form index, reporting the same errors as before.